When a command has exited but a background child it started keeps writing to its stdout or stderr without pause, the process runner does not stop at its promised after-exit limit. It drains whatever the pipe holds in one go without yielding, so a writer that keeps the pipe full can read megabytes past the exit and hold off the exit watch and the time-out. The runner should end such a run soon after the exit and read no more than the limit once the exit is seen. The orphaned writers should then go away once their pipes close.

Today `collect` awaits one `readSome` and then loops on `pipe.readNow` while it keeps returning bytes, committing each chunk and checking only `outputLimit`. That inner loop never returns to the I/O context, so a descendant that keeps refilling the pipe keeps the coroutine busy. The exit watch and the time-out share the same thread and cannot run. The after-exit limit is documented as "checked between reads", so it is only enforced when control comes back, which may be far past the limit.

The plan is to do one read per turn of the I/O context and stop reading once the exit is seen. Each read should be sized so it cannot go past what is left of `afterExitLimit`. The exit has to be marked in the same step that reaps it, so no read can slip in between. Simply capping the existing `readNow` drain at the limit would bound the bytes. But it would still hold the executor while the pipe stays full, and the time-out must be able to fire. The header comment then needs to say the limit covers both outputs together once the exit has been seen, not "checked between reads".

The case I care about is hard to hit by accident: the exit has to happen while a pipe is full and a writer is still going. I'll write a small Perl script that looks at `/proc/<pid>/stat` of the shell before each 16 KiB block and fills the block with a letter: A while the shell runs, Z while it is a zombie, B once `/proc/<pid>` is gone, meaning it was reaped. The shell starts two copies in the background, one on stdout and one on stderr, and then runs `exec sleep 1000`. The stdout copy sends SIGTERM to the shell only after it has written 256 KiB and `comm` reads "sleep". That way the exit lands while output is still streaming. When its pipe closes, `syswrite` fails and the script exits, so a writer left behind is a failure in its own right.

What the test pins down: the exit code is SIGTERM. Bytes marked B, written after the reap, cannot exceed `afterExitLimit`, since the runner marks the exit as it reaps. Z bytes may be taken by a few reads before the runner's turn sees the exit, so Z plus B gets `afterExitLimit` plus eight 64 KiB reads of slack. A drain that never yields would overshoot by far more than that. Both writer pids are read from files, and each must disappear once the run returns. A SIGKILL afterwards cleans up either way.

The timing is racy, so the test repeats five rounds under `SCOPED_TRACE` with a very long shell time-out, so a time-out cannot be what ends a run. I probably need the existing test helpers for writing an executable, reading a pid and waiting for a process to vanish; that still needs a check. The file also needs `<algorithm>` for `std::count` and `<string_view>` for the script constant.